The "draws since a number came" chart (tag 2) is wrong in two ways. Its expected value uses the draws per occurrence (18 for 90 numbers, 5 a draw), but the count starts at 0 for a number drawn in the last draw, so the real mean is one less. With Mind unticked, numbers from the last draw vanish as if empty, although only numbers never drawn in the range are empty. The tooltip shows the expected draws-since lines only when the expected curve is on, and should show them always. In two-drawing games, jumping from a bar to a draw should select the drawing the number came in.

In `DiagramModell::Start`, tag 2 takes its expected value from the same computation as the times-drawn chart. `gg` is N divided by the numbers drawn times the drawings, which is the draws per occurrence. `e` is the expected count. Tag 2 simply swaps the two into `ertekek_[0]` and `ertekek_[1]`. The draws-since column counts draws that passed after a number came, and a number from the last draw has 0. Over many draws the mean of that count is `gg - 1`, not `gg`. The existing expectation of 90/5 in `ExpectedValuesAndTheirUndefinedCases` assumes the off-by-one. So does the image test's 18, which needs to become 17 along with its comment.

The Mind filter has the same root cause. The `ures` lambda treats a row as empty when `r[0]` or `r[1]` is zero, and that is right for counts. For tag 2, `r[1] == 0` is a real value. I add a tag-2 branch that checks only `r[2] == 0`, meaning the number has no last draw and never came in the range. This branch applies only when `o.Huzas` is off. With Húzás on, the rows are keyed by their draw, so the existing branches should still decide. I prefer a branch in the lambda to changing the table layout, because the layout is shared by the other charts and the cache.

I don't want to subtract 1 in the tooltip or at the drawing site. I put the correction into the value itself as `ota = gg - 1` and keep `gg` untouched. That way `e` is still derived from the true draws per occurrence, and the tooltip, the level line and the image all read the same corrected number. The tooltip's draws-since block in `DiagramTipp` guards the "Elméleti gyakoriság" and "Eltérés" lines with `b.Elmeleti`. This chart has no expected curve of its own, so that guard hides useful information. I drop it and add a tooltip test case with `Elmeleti = false` that still expects those lines.

The jump from a bar to the draws table always lands on the first number column, which is column 3. In games with `TobbSorsolas`, the number may have come only in the second drawing. I add a free function, `HuzasUgrasOszlop(tag, kulcs, sor, g)`, so it can be tested without the UI, and the caller that performs the jump probably needs updating to use it. The function returns 3 unless the game has two drawings and the tag is one keyed by the numbers of a draw: tags below 3, the neighbours chart 21 and number sets 28. It scans the second drawing's columns, from `MasodikHuzasOszlop` over a width of `MasodikHuzasOszlop - 3`, and stops at the row's end. For neighbours, the number alone is not enough. The next column of that drawing must hold `kulcs + 1`, and that column must still be a main number, so `j + 1 < HuzottFoSzamok`. This keeps the last number or a bonus number from pairing with something.

The tests should pin the mean of draws since, not just one formula. I run 200 random histories of 400 draws through `HuzasStatisztika` and `FoszelvenyStatisztika` and expect the overall mean near 17, with the model's expected value near that mean. In 400 draws every number came, so Mind has nothing to hide and all 90 rows stay. A tiny three-draw history of 1–5, 6–10 and 11–15 checks the filter. With Mind off exactly 15 rows remain, five of them with value 0, and Mind is enabled. Switching on Húzás still leaves 15 rows.

For the jump, a table-driven test on a 7/35 two-drawing game should cover several cases. A first-drawing number goes to 3. A second-drawing number goes to `MasodikHuzasOszlop` for tags 1, 2 and 28. The 6–7 pair goes there for neighbours. A neighbour that is not next, or the drawing's last number, falls back to 3. So do the sums chart, tag 8, and a one-drawing game.